When an AVI's MP3 audio is stored in byte-based chunks that do not hold whole frames, a damaged stretch is not handled the way it is for frame-based MP3 or AAC. The garbage is not turned into silence of its length, so the clip can fall out of sync. It also is not clearly counted as damage, so the note naming the file may be missing. A clip with no decodable audio at all should still fail the run. Byte-based MP3 needs the same guarantees as the other formats: same duration, sync kept, damage reported.

Today `Open` sets up a libavcodec parser for every compressed source that is neither PCM nor raw AAC, as long as `wholePackets` is zero. Byte-based MP3 therefore goes through `av_parser_init` and `av_parser_parse2`. The parser is built to resynchronise, so it probably steps over garbage and hands the decoder only real frames. The damaged region then just disappears. Nothing reaches `Damaged`, no silence is inserted for the lost time, and the clip comes out shorter than it should. With the packet-per-chunk path, each bad chunk reaches the decoder and fails, which is why frame-based MP3 and AAC already behave.

So for MP3 without whole packets I want to drop the parser and find frames myself by their headers with `Mp3FrameLength`. I need to know how many bytes were skipped and turn them into a count of missing frames. My rule: a candidate frame is trusted outright when it starts exactly where the previous frame ended and nothing was skipped. Otherwise it must be confirmed by a valid header right after it, or by the data ending there, because a false sync inside garbage is otherwise easy. Bytes that fail are skipped one at a time into `skippedBytes`. When a frame is finally accepted after a skip, I call `Damaged` round(skipped / per) times. Here `per` is the previous frame's size, or the current one if no frame came before. If nothing has decoded yet, I take `lastSamples` from that frame's header so the silence has a length. Buffering is needed because chunks split frames. I stop and wait when the frame runs past the buffer, or when confirmation needs the next header that has not arrived. On the final call, `last` lifts those waits. If the whole stream was never a frame, I count one damage, so a clip with no audio still fails the run.

There is a second loss. After garbage, the next good frame can lean on the bit reservoir of frames that were lost. The decoder may then return no frame and no error, and that time would silently vanish too. In `Decode` I count the frames received. For a real source whose codec is MP3 and which gets one frame per packet (my walker, or `wholePackets > 0`), receiving none counts as damaged. It must not apply to the parser path or to flushing, where an empty result is normal.

Other places must agree. `Feed` routes to the walker before the parser branch. `DrainDecoder` runs the walker with `last` set, so buffered bytes and trailing garbage are settled before the flush. `ChangeSource` and `SetWholePackets` with a positive count clear `walkMp3`, as they already do with the parser. `Open` resets the buffer, skip count and last frame size. I also want a small helper that copies bytes into a fresh packet for `Decode`.

Edge cases: the rounding can give zero for a few stray bytes between frames, which is fine, since that is not a lost frame. VBR frame sizes make the count approximate, but a CBR stream is the common byte-based case. A header that gives a length longer than what remains at the end is skipped byte by byte rather than decoded short.

The damage test should gain a byte-based MP3 clip. A GStreamer `lamemp3enc` CBR file is a reasonable choice, added only when `gst-launch-1.0` exists. The test should check that the damaged copy keeps the good copy's length and sync and that the note names the file. Each clip should get its own temp directory so outputs from earlier clips do not mix.